When I'm in another program and a peer keeps connecting, sending something and disconnecting, every short conversation leaves its own desktop notification behind, so they stack up until I come back. Instead there should be a single notification that each new conversation updates in place. It should change at most about once a second, and it should be withdrawn when I return to the program.

Right now conversationStarted clears m_unread and sets m_notification to null on purpose. The previous conversation's notification is left in place, and the next message makes a new one. withdrawAll then goes through every direct DesktopNotification child and calls deleteLater on each. With a peer that reconnects over and over, the notifications pile up one per conversation. The fix is to stop dropping m_notification when a conversation starts, so notify reuses the same object and its id. That means only one notification ever exists, and withdrawAll can become a plain withdraw that deletes m_notification if it is set. The deletion still uses deleteLater, because coming back can happen inside the notification's own signal. The header comment needs to describe one notification that a new conversation replaces, and the peer comment belongs above arrived, not above conversationStarted.

The test should open 20 conversations in a row with the window away. It should check three things: the last body shown is the final text plus the closing line; every update after the first carries the same replaces-id; and the number of shows is at most the elapsed seconds plus 2. When the user comes back, exactly that one id should be closed. That last check is why init now also clears the service's list of closed ids.